When the database server goes away for a moment, the cashier's waiting-queue list breaks and does not recover. A failed re-read empties or closes the list, and the timer that keeps it current then stops reading it, so the queue stays blank until someone acts. A failed read of the same statement should keep the rows on screen. The list should keep retrying until a read succeeds. Once back, it should land on the patient whose bill is still showing.

Today `refresh(keyField)` opens a closed query, or re-reads with `m_sql`/`m_params` and keeps the cursor on the exact key. The callers don't use it, though. `reopenKeepingKey`, `requeryQueue` and `SpeedButton186Click` all do close/open or `reopen`. So when the read throws, the list is already closed and empty. `requeryQueue` then returns early on `!isOpen()`, which means nothing ever reads it again. `isOpen` can't serve as the retry gate, because it mixes up "not wanted yet" (before log-in) with "wanted but the read failed". I'll add a separate meant-open flag. `open()` and `take()` set it, even before a fetch that may throw, and `close()` clears it. The timer gates on that flag.

I'll give `refresh` an overload that takes a new statement and values. `fetch` then has to accept sql and params explicitly, so it can read before the new statement is adopted. If a read of the same statement fails, nothing changes. If a read of a different statement fails, the rows on screen belong to the old statement. So I apply `setSql`/`bind`, which probably closes the list and emits `closed()`. The flag stays set, so the next refresh opens it with the new statement. An optional fallback key applies only when there is no current row. The cashier passes `m_billHn` as that key, and `reopenKeepingKey` gets an `orKey` for the same purpose. A missing key field should still throw, but only when the list is open.

The test should cover all of these cases. A same-statement failure keeps the row count, the cursor and the old values. An other-statement failure leaves the list closed with `closed()` emitted once, no rows, meant-open still true and `sqlText` set to the new statement. The following refresh should then land on the given key.